The game browser and the join path only work with numeric addresses. A master server given by name in masterserver.ini never gets asked anything. Games on the local network do not show up next to the master's list. When they do show up, the same game can appear twice, and games that have shut down stay listed. Players on a LAN party, or without a master at all, need to reach games by name and see each local game once, with current figures. Stale local entries should drop away, and discovery should use only the networks the machine is actually on.

Today the test fixture builds a `ServerBrowser` with either a numeric master (`"127.0.0.1"` with a ready `QHostAddress` and port 3001) or empty `MasterserverSettings`. Nothing in the fixture lets a name stand in for the address. I want the browser to accept a master given only by name, with a null `QHostAddress`, and still report `hasMaster()` as true. Alongside that I want it to find games on the local networks. So I split the fixture: the bool constructor delegates to one that takes `MasterserverSettings` directly.

Once the browser broadcasts on its own, a test run would send packets out of the developer's machine. The fixture therefore has to stub the LAN targets to an empty list through `browser.lan().setTargets`. It also has to inject a `FakeHostLookup` through `setHostLookup`, so that tests decide when and how a name resolves.

For the master name, I am choosing a lazy look-up over resolving when the settings are read. Resolving then would either block or need a second startup path. Instead, the first `getServerlist` or `checkMaster` asks the resolver once. Requests that arrive before the answer wait for it. Two `getServerlist` calls must produce one question, no `connectToHost` until the answer, then exactly one connect to the resolved address and one `requestServerlist`. A later `checkMaster` reuses the cached address: no second question, one `sendMasterTest`. A name that resolves to nothing must look exactly like a master that does not answer, giving the fixture's "unreachable" event for the check and "list 4" for the list request, with no calls on the connection. I deliberately do not cache the failure, so the next request asks again, because the network may have come back. The test should pin that the failed case asks twice.

Merging the two sources needs its own type, `ServerEntries`, so that it can be tested without a browser. A game is identified by address and port. An IPv4 address and its `::ffff:`-mapped IPv6 form must count as the same game, while a different port is a different game. When a game is seen again, its figures are replaced by the newest ones. The LAN mark, once set, stays even if the master reports the game again without it. The rest of the client presumably keeps a single list too, so the session code in other parts has to feed LAN answers through this and offer `beginLanRound`.

LAN rounds drop entries that only the local networks knew and that did not answer since the previous round. Master-listed games stay without answering. `beginLanRound` returns whether anything was dropped, so the view knows when to refresh. The test should start with everything fresh, so the first round returns false. After that, a game that answered survives one round, the next round removes it, and the master's entry remains.

Finally, `broadcastAddresses` turns interface descriptions into targets. It skips interfaces that are down, loopback or unable to broadcast, and it ignores IPv6 addresses like `ff02::1`. It removes duplicates across interfaces but keeps first-seen order. With no interfaces it returns an empty list. A pure function over `LanInterface` values keeps this testable without real hardware; the real enumeration probably just maps the system's interface list onto it.